orvexsim-render has no way to report its version. A bad argument prints only the error and a pointer to --help, not the usage lines. Help output that fails to write still exits with success. Users want a --version option, the usage shown on argument errors, and a failing exit status when writing to standard output fails.

Right now main prints usage() to std::cout when help is set and always returns kExitOk, even if the write to standard output failed. When parsing fails it prints the error and the "Try ... --help" hint and nothing else. render also receives std::cout so that the LED dump can go to "-". I'm moving all output writing in render to a shared writeOutput helper, so "-" is handled there and render no longer needs the out stream. Its signature becomes render(options, err).

RenderOptions gets a version flag, and the header declares usageLines() and versionText(). In main, help and version share one branch. It writes the chosen text, flushes, and returns kExitOutputFailed if std::cout has gone bad, so output that is redirected to a full or closed target is reported. If both flags are given, help takes precedence. Tests should check the exit codes for --help and --version, that the usage lines appear on stderr for a bad argument, and that all existing callers of render use the new signature.